Loading a saved hand-eye, eye-to-hand or multi-camera calibration result that is malformed gives an unhelpful error. A missing key, a value of the wrong type, a top level that is not an object, or broken JSON surfaces as a raw JSON-library exception that does not name the file or say which field is at fault. Saving a record whose text is not valid UTF-8 fails the same way. Both loading and saving should report which file and which member caused the problem, using the same "io: " style the other io errors use.

Today `loadJson` resolves the path, reads the text and hands it straight to `json::parse`. The three loaders then read members with `document.at(key).get<T>()`, guard optional members with `hasValue`, and go through `matrixListFromJson`, `matrixFromJson`, `rowVectorFromJson` and `errorListFromJson`. Any failure there throws an nlohmann exception. Its message names at most the key, never the file, and says nothing about the document being a calibration record. On the save side, `saveJson` calls `document.dump(2)`, and a string member that is not UTF-8 makes that throw a `json::exception` that also names neither the record nor the target path.

The loading half is really a per-file reader problem. I want one object that knows the resolved file path and the "io: " prefix. It parses the text, insists that the top level is an object, and wraps every member read so a converter's failure comes back naming the file and key. `JsonFileReader` from `io/json_file_reader.hpp` has that shape: it is built from the path and prefix and offers `parseObject`, `required` and `optional`. I still need to check its exact semantics against `hasValue`, in particular whether a null member counts as absent, so that files that load today keep loading. `loadJson` returns the reader together with the parsed document, so each loader uses a structured binding and passes the reader down. Small helpers (`intMember`, `optionalInt`, `optionalErrors`) keep the call sites short. I change `requiredSummaryFromJson` and `optionalSummaryFromJson` to take the reader.

I could catch `json::exception` once around each whole loader and rethrow it with the file name. That is simpler, but it loses which member failed whenever nlohmann's message does not say, for example in a type error deep inside a matrix. Routing every member through the reader keeps the key in the message. The converters in `json_values` throw `std::runtime_error` with their own text, so the reader can probably prepend the location to whatever they say.

Distortion coefficients are read today by copying into `std::vector<json>`. I replace that with `coefficientListFromJson`, which checks `is_array` and throws the same "type must be array, but is …" text that `arrayValue` in `json_values` now uses, then converts each element in place. `rowVectorFromJson` changing so that an empty array gives an empty `cv::Mat` matters here, because an empty coefficient vector should round-trip. For saving, I catch `json::exception` around `dump` and rethrow a `std::runtime_error` saying "io: cannot save <what> to <path>: " plus `jsonErrorReason(error)`. I use `output_path` rather than the resolved file, since resolution happens after. Because the dump still comes before `replaceTextFile`, an existing file stays untouched, as the comment promises.

Edge cases: a top level that is an array or a number, a required member that is missing versus present but null, an integer field holding a string or a float, a matrix whose rows differ in length, `distortion_coefficients` given as an object, and optional error lists that are absent (the vectors should stay empty). Callers that caught nlohmann exceptions by type would now see `std::runtime_error` instead. I should search for such catches, and probably check what the Python bindings surface as well.

Tests should cover these cases. For each loader, a file with a missing required key raises an error whose message contains the file path and the key. A wrong-typed member does the same. A non-object document and unparsable text both fail with the "io: " prefix. Absent optional members leave their defaults. Saving a record whose `method` holds invalid UTF-8 throws a message naming the record and path, and a file already present at that path keeps its previous contents.